Test helpers for finding widgets on a board window's pages are duplicated. The test support code carries its own lookups for slider rows and buttons by caption, plus a record decoder, which copy what the page-control code already provides. Tests should reuse one implementation so the two cannot drift apart.

Right now the test support source defines sliderRow, which walks every SliderSpinWidget in a parent and returns the one owning a QLabel with the given text. It also defines button, which scans the QAbstractButton children for matching text, and both throw std::logic_error when nothing matches. The header declares both and also holds a recordOf template that Base64-decodes a request field. A lookup of the same kind probably lives in page-controls.h now, since buttonOf is used from it. Keeping two copies invites them to disagree on matching rules or on how a failed lookup is reported.

So I drop both definitions from this source. The header includes page-controls.h and keeps button only as a thin inline wrapper over buttonOf, so existing test call sites need no edit. sliderRow and recordOf go away entirely. Any test still calling them must switch to the page-controls equivalents, and I still need to check those names. How buttonOf behaves when no match exists, whether it throws or returns null, needs a look, since tests relied on the throw. led stays as it is.